The dialog tests rely on process-wide globals for the personal folder and settings file. Each test points kavio::PersonalDir and kavio::SettingsFile at a temporary folder, then builds the editor setting dialog with a default-constructed TAppSettings. This hidden global state ties tests to each other and to startup order. It also hides which file the dialog actually writes. The dialogs are moving to take their paths explicitly. The tests should hand each dialog the paths for its temporary folder and check the settings file through those same paths, with no globals set.

Right now the editor setting dialog test's init() creates a TempDir and assigns kavio::PersonalDir and kavio::SettingsFile from it. It then writes a starting "[Window]\r\nTopMost=1\r\n" into the settings file. Open() constructs the Dialog from a fresh TAppSettings(), so the dialog probably resolves its settings file through the globals. The save, export and import tests then read kavio::SettingsFile back to check what the dialog wrote. Nothing in the test ties the dialog to its folder except global assignment. That is the coupling we want gone.

The dialogs are switching to a path bundle, TPaths. The startup code now returns one from RunStartupSteps instead of filling globals. TKavioEditorSettingDialog will take a TPaths directly, and the preference and tool-list dialogs take it through their host or constructor too. So this test needs a TPaths member, filled in init() and passed to the dialog in Open(). I considered building the TPaths by hand in each test file, assigning PersonalDir and SettingsFile field by field. But several test files do the same thing, so a small test-support helper that derives the paths for a given folder is cleaner. The other dialog tests already need the same helper, under the name PathsIn in support/paths_in.h. The "Kavio.ini" filename then lives in one place. Running the real startup steps would be heavier than a unit test wants.

This test only needs the personal folder and the settings file, so m_paths = PathsIn(m_dir->path()) is enough. Other tests also override SchemeDir afterwards, and this one doesn't care about it. One detail needs checking: here the folder is passed without a trailing slash. The preference test passes "personal/" with one. PathsIn has to join the settings filename correctly either way, or the dialog will write to a different file than the test reads. I should confirm the helper uses a filesystem join rather than plain string concatenation.

Every read of kavio::SettingsFile in this file becomes m_paths.SettingsFile. That covers the save comparison, the reserve-words check, and the import check that asserts the settings file is untouched. The config/globals.h include gives way to the helper header, and the test pulls in the using-declaration for PathsIn. The sibling tests for the preference dialog, dialog layout and startup get the same treatment, so the whole suite stops touching the globals.

The assertions themselves stay the same. Accepting unchanged settings must preserve the existing [Window] section at the start of the file. Adding reserve words must insert them right after the [Editor.ReserveWords] header. Import must not write the settings file, and re-exporting must reproduce the exported bytes. With the dialog taking paths explicitly, these tests now also confirm that the dialog honours the paths it is given. A passing run with the globals left unset is the evidence that the dependency is gone.